The media probing code and its neighbours (the info cache, the wire encoding, the DLNA profile rules and their tests) have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and others run past it. The includes are also out of sorted order. As a result, a format check flags these files, and every real edit drags unrelated whitespace churn into review. Reformat them so they match the style exactly. No behaviour may change, and after the reformat the formatter should leave these files alone.

Right now the probing file wraps at a narrower width than the formatter uses. Examples are the avio_alloc_context call in OpenDemuxer, the fallback bit rate line in ReadStreams, the SOF marker test in ReadJpegFrame, the thumbnail scaling arithmetic in EncodeThumbnail and the is_jpeg condition in ReadImage. The kByExtension table is padded as if the columns were wider than they need to be. In the extern "C" block, libavutil/avstring.h sits after imgutils.h, so the includes are not in alphabetical order. The other files have both faults: some of their lines run past the limit, and others are wrapped short of it. Examples are the thumbnail end marker check, the Wire_PutRecord loop, the AVC high profile condition and a few test loops.

The cause is simple. These lines were wrapped by hand, or under a different width, and the formatter was never run over them. Judging from the longest lines the formatter settles on, the limit is probably 100 columns. That explains why short-wrapped lines get joined and long ones get split.

I'll run clang-format over the affected files and accept its output as it is. Hand-tuning each line toward what I think it wants would be guesswork, and the next run would undo it. Adding suppression comments would only hide the drift. Since the tool owns the layout, the result is whatever it produces. That includes the awkward nesting it picks for the std::max expressions in EncodeThumbnail, and the wrapped expressions that start on a new line after "bool sof =" and "d->io =".

A few spots need a quick check to confirm nothing has changed in meaning. Reordering the includes is harmless, because avstring.h, dict.h and imgutils.h are independent libavutil headers inside the same extern "C" block. Realigning the kByExtension table moves only spaces, and the pairs and their order stay as they are. In the test file, the adjacent literals "a\tb\x01" and "c\x7F" get split across lines. Those literals exist so that the \x01 escape does not swallow the following "c". After formatting they are still two adjacent literals, so the concatenated string is the same. The lambda row for "flac" only gains a line break before its lambda, and the ternary in Wire_EncodeResult only moves its indentation. Every other change is a plain rewrap of an expression whose tokens stay the same.

Nothing else should need to move alongside this. There are no signatures, constants or logic changes, so callers and headers are untouched. The only thing to confirm is that the formatter version and config I use are the ones the project's check uses. Otherwise I'd be trading one set of diffs for another.

To check the result, the code has to compile as before and the existing tests have to pass without modification. The MediaInfoRecord tests for MediaKindOf, MediaInfo_DlnaProfile, MediaInfo_ParseTrack, MediaInfo_CleanTag and MediaInfo_CoverNameRank matter most here, because their bodies were rewrapped. Beyond that, running clang-format again on these files should produce no changes, which is what a format check in the build should enforce.